The POSIX serial transport's Read always starts with a read call before it waits. That call almost always finds nothing, because the reply has usually not arrived yet, so every request pays for an extra system call that does no work. The loop also detects hang-up in a roundabout way, by carrying a flag across iterations. Read should wait for the port to be readable before it reads. It must keep the same total and inter-byte deadlines and still fail cleanly when the device goes away, so that exchanges with the board stay lean and predictable.

Today the loop in PosixSerialTransport::Read calls ::read on the non-blocking descriptor first. On EAGAIN it works out the time left, against intervalDeadline once bytes have arrived and against totalDeadline before that, and then polls. It remembers in pollSaidReadable whether poll reported the port readable, so that a later read returning 0 can be treated as hang-up. The read-first order means the common case, a reply that is still on its way, costs a wasted read. The state carried between iterations makes the hang-up rule hard to follow.

I plan to reverse the order: poll first with the remaining time, then read. The flag is no longer needed, because every read now directly follows a poll that reported POLLIN. If that read returns 0, the other side has hung up, and I report EIO. If it returns EAGAIN, EWOULDBLOCK or EINTR, the wakeup was spurious and I go round again. Any other error is reported with its errno. On the poll side, EINTR retries and recomputes the time left, a result of 0 means time-out and breaks out to the existing short-read handling, and a negative result fails. If poll reports ready but POLLIN is not set, I treat it as the device being gone, whatever the other revents bits are. The old code only failed when POLLERR, POLLHUP or POLLNVAL was present, and this stricter rule seems right for a serial port.

Edge cases matter. When the deadline has already passed, MillisecondsUntil probably yields 0, so poll returns immediately. Bytes that are already buffered are therefore still read, not lost. After each successful read, the interval deadline still resets from the last byte and is capped at the total. Hang-up with leftover data (POLLIN together with POLLHUP) still delivers the data, and the next read returning 0 then fails.

Tests should pin down several cases: a reply that arrives after a delay is read in full; data that is already waiting is returned; a partial reply stops at the interval limit; silence stops at the total limit; closing the far end of the line makes Read return nullopt rather than time out. The board simulator's pacing options probably help with producing delayed and partial replies.